An idle SIP user agent still wakes up periodically. The UDP receive thread wakes every second even when no datagrams arrive, and the retransmission timer wakes ten times a second with nothing pending. Idle lines should cost no wake-ups, and stopping should still be immediate.

Today ReceiveLoop calls poll on the socket and the eventfd with kPollIntervalMs, which is 1000 ms. The only job of that timeout is to recheck stopRequested_. But StopModule already signals wakeFd_, and the loop checks stopRequested_ right after poll returns, so the timeout adds nothing. I will pass -1 to poll and drop the kPollIntervalMs constant from the header. I will also update the header comment so it says the thread waits without a time limit and is woken by the eventfd. Before removing the constant I still need to check whether anything else refers to it.

The retransmit timer has the same habit. It is a wait_for bounded by kTickMs. The manager should report how many steps remain until the earliest entry is due, and notify the timer on every Add. Then the timer thread can sleep until that step, or indefinitely while the list is empty. An Add that arrives during an idle spell should start a fresh schedule rather than catch up on the steps it slept through. Tests should pin down the step counts along the REGISTER schedule, and that the earliest of several entries decides.